The test helper's template member declarations (OnVisible, Visible) put the template header on its own line, while the project's formatter settings want it joined. Reformat so the file matches the formatter output and a format check stays clean without noise.

In ModalScript, OnVisible and Visible each put "template <typename T>" on a separate line before the declaration. The other test and engine files are being run through the same formatter. There, short one-line bodies such as ClientWindowName and PrintTo are collapsed, and long argument lists are wrapped. That suggests the formatter config is probably being applied across the project, with a column limit near 100 and templates kept on the declaration line. I want this file to match that output, so running the formatter afterwards produces no further changes.

This is whitespace only. OnVisible still wraps When with the same predicate and action lambdas. Visible still scans QApplication::topLevelWidgets for a visible widget that dynamic_casts to T. Joining the lines keeps both declarations under the column limit, so nothing else needs rewrapping. No test change is needed beyond the existing suite still building and passing. A format check over the file should report no differences.